When two workstations save into the same shared folder, one of them can delete the other's save while it is still being written. The cleanup of leftover temporary files judges each file by a process number that only means something on the machine that made it. Leftovers from another machine, or from an older version, should be kept until they are clearly abandoned. This machine's own leftovers should still go as soon as their writer is gone. Separately, a failed atomic write should also report its error status, so callers can name a refused link in their messages.

Today writeFileAtomically names its temporary file with the prefix, the writing process's pid and a random hex number. removeStaleTemporaries lists the folder and reads the number before the first dash as a pid. If that pid is this process, or processMayRun says it may still run, the file is kept. Everything else is collected as stale, including names whose pid does not parse. Each collected name that is still a regular file, checked without following links, is then unlinked.

That works only when every writer lives on this machine. In a folder on a file server, a workstation running a save has a pid that means nothing here. processMayRun will usually say no such process exists, so we unlink a temporary another machine is filling. Its rename then fails, or its data is lost. A reader waiting for a save beside a missing file also loses the signal it relies on. The root cause is that the name does not say which machine wrote it.

So I add a third part to the name: thisMachineTag(), a short hex hash of the machine id and host name. The name becomes pid, random and machine, each separated by a dash. None of these parts contains a dash, so cleanup can split on dashes and expect exactly three parts. A name with three parts, a numeric pid and our own tag is judged as before: removed at once unless it is this process or processMayRun says it may run. Every other name goes into an "unknown" group. That covers other machines, the two-part names of older versions, and anything malformed. I considered simply never touching foreign files, but then a workstation that crashed mid-save would leave litter forever. Instead, unknown files are removed only once their mtime is more than kAbandonedAfterSeconds old, one hour. A save is over within a minute even on a slow server, and an hour leaves room for clocks that differ by minutes. The server stamps the mtime, but we compare it against our own time(nullptr). An mtime in the future gives a negative age and the file is kept, which is the cautious answer. The unlink goes through the same check, a regular file found with AT_SYMLINK_NOFOLLOW, whichever group the name is in. Because the INT_MAX bound is no longer used, the climits include goes away. The pid is now parsed with toLongLong to match processMayRun's qint64.

The second need is the error status. resolveTrustedLinks now reports a refused link from another account as kUntrustedLinkError rather than EACCES. Callers such as cannotWrite want to add a sentence explaining that refusal. So writeFileAtomically gains an optional int *errorOut next to errorText, and fail() fills both. fail() must use systemErrorString rather than qt_error_string, or the special value would produce a meaningless message. The same pairing goes into readFileContents and readFileContentsSettled. Every fail call in the write path, including the abandon lambda and the final folder fsync, has to pass errorOut through. The header for writeFileAtomically also needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. That still needs a look, along with any callers that compare the error against EACCES.

One thing to check is saveInProgressBeside. It decides whether a save is in progress from temporaries beside the file. It probably only looks at the prefix, in which case the longer names do not matter, but I want to confirm it does not parse the pid part.

Tests should pin down these cases: a temporary with this machine's tag and a dead pid is removed; one carrying this process's pid is kept; a foreign-tag or old two-part name with a fresh mtime is kept and is removed once its mtime is set back beyond an hour; a non-regular entry with the prefix is never unlinked. They should also check that a write through another account's link reports kUntrustedLinkError in errorOut with EACCES text in errorText, while ordinary failures report their errno.